When the main window records a session as a script for later replay with zelkora-cli run, the answers the user gives to message-box questions are not captured. A replayed script then cannot reproduce the same choices, so the recording is incomplete. Those answers should be written into the script.

QtHost implements zk::Host, and messageBox is where the program puts a question to the user and gets back an int answer. The controller is getting its own recorder hook for control, mouse, key and dialog events, but a message-box answer comes back through the host, not the controller, so the controller cannot see it. Without a hook on the host, a replay would stop at the question or take a different branch. I plan to give QtHost a public recorder pointer, forward-declared in zk so the header stays light. MainWindow::startRecording sets it, and the destructor clears it along with the controller's.

I will move the actual asking into a private ask helper. messageBox then calls ask and, when recorder is non-null, writes the answer. That keeps the recording in one place no matter how the question is shown. The null case must behave exactly as it does today. I still need to check what the ScriptRecorder call for an answer looks like. A test should confirm that an answered question produces a matching script line, and that nothing is written once the recorder is cleared.